The turned-and-zoomed projection check in the render identity test only compares pictures zoomed in. It never looks at a zoom-out where knot spheres shrink to a pixel or two across. Those tiny pieces are where deciding which pixels a shape may touch is most fragile. The check should cover that case as well.

Today the test copies the turned matrix into view_matrix, sets proj_zoom to 3.0f and calls expect_same_pictures("turned") once. At that zoom every piece spans many pixels, so the predicted coverage only matters at edges. When zoomed far out, whole spheres fall within a pixel or two, and whether a triangle or polygon reaches any pixel centre decides the picture. Around there the margin of doubt and the flat-area test carry real weight. The coverage code elsewhere is changing to test convex polygons and to use a tighter PIECE_MARGIN of 0.02. The test needs to exercise exactly that regime.

I will loop over zooms of 3.0f and 0.4f and reset view_matrix from turned on each pass, so that no earlier pass leaves state behind. Each pass gets a distinct label built with std::to_string(zoom), so a failure names the zoom that broke. I add a second zoom level rather than a new test, because it reuses the same setup.